When a user stops a copy and answers Yes, the wizard rolls back the copies this run already put on the share. If the server cannot be reached, the rollback gives up, and at least one copy stays on the share. The cancel page then says nothing about it, so the user believes the share is clean when it is not.

The cancel page should say how many files this run copied could not be removed. It should say so even though the page first appears at the Yes, before the rollback has finished.

As the transfer step's tests describe it, the cancel page shows the run's failure line only for a run that has a failure. A cancelled run whose rollback could not remove a copy records `leftBehind` but probably does not count as failed, so `Failed()` stays false and the line stays hidden. The timing adds to this. The page is on screen from the moment of the Yes, while the run keeps going until its rollback gives up. The line therefore has to appear when the run's done record arrives, not when the page is built.

I'd rather make a left-behind copy count as a failure of the run than add a separate notice to the cancel page. The page already has a failure line and already decides when to show it, so once the done record carries the failure, the page only needs to show that line when the record comes in. This also keeps one description of "could not be removed" for both the cancelled and the failed paths. The page's own wording ("this run copied") differs a little from the step's text, and I'll match it as the page phrases it. One edge case needs care: when the server carries out the delete but its reply is lost, the retry finds nothing there. That case must not count as left behind, or the line would claim a copy that is gone.

At the sheet level, the test drives the wizard through the welcome, device and folder pages into copying, with an 8 MiB source so the run is still copying when Stop is pressed. The `beforeWrite` hook counts writes and sleeps 30ms, so the Stop lands after more than three writes. `share->stuck` makes the first copy impossible to remove, and `SetCleanupPatience(300ms)` keeps the rollback's give-up short.

The test then waits until three things hold: the cancel page is current, the step is no longer running, and `FailureLine()` is shown. It checks the label for "1 file(s) this run copied could not be removed". Because the label is wrapped to the page, it swaps newlines for spaces first with `std::replace`, which needs `<algorithm>`. Finally, under the share's mutex, it confirms that the first copy really remains on the share.